The window program can select a fan, but it cannot show how the flow spreads over the grilles of the different storeys with that fan. Users want a command that asks whether to include the stack effect, the outside temperature and the fan speed. It should then report each storey's flow with a chart and an HTML report. Like the other dialogs, this one should be created at start-up and keep its state between uses.

DialogForms creates its modal dialogs at start-up, one per DialogId plus the catalogue table KatalogDlg. It deletes them in reverse order of creation, and Form maps each id back to its dialog. The new storey-flow command needs a seventeenth input dialog, TOKBottomDlg7, shown through the FrontEnd's ShowDialog. Its DialogId entry, facts row (dialog7.sav with three boxes) and start texts belong elsewhere. In this file I create it last, after KatalogDlg, to match the start-up order documented in the header. It is deleted first in the destructor, and it gets a case in Form. Without that case Form would reach Q_UNREACHABLE as soon as the command asks for it. I also update the file comment to say seventeen.

I could build the dialog on demand in the command. But every other dialog lives for the whole run so that it shows the state it was left in, and I keep that rule. Tests should check that kondygnacje shows OKBottomDlg7 and that cancelling it returns Cancelled. The chart files should exist before the plot, and a case with no solution should leave the previous report in place.